The practice-draft operations (create a practice, read or require a draft's practice row, restart, delete) currently take the program's UI state and a dialogs object. They show their own error messages and hand back only a bare optional or bool. That ties the practice code to the interactive window, so the command line or a background runner cannot use it without dialogs popping up. It also hides why something failed. The wanted outcome: these operations report what went wrong (a refused name, a logged database failure) to their caller, and the caller decides how to tell the user.

Right now `createPractice` and `readPracticeOf` take a `ProgramStore` plus `UserDialogs`. `restartPractice` and `deletePractice` take `ProgramState` and `UserDialogs`. On failure each one shows a dialog and returns nullopt or false. `readPracticeOf` also needs an out-parameter `failed` to tell "not a practice draft" apart from "the read failed". That awkward shape comes from the failure having already been consumed inside. The practice runner and the grading code follow the same pattern, and `calcRanks` is called straight from the runner.

I want each operation to return an `Outcome`. `createPractice` yields `Outcome<int>`. `readPracticeOf` yields `Outcome<std::optional<PracticeRow>>`, which retires the `failed` flag. `requirePractice` yields `Outcome<PracticeRow>`. Restart and delete yield `Outcome<Done>`. In the implementation the old `failed` helper becomes a builder of a `WriteFailure` value. It still logs the practice's own line first, keeps the busy message when the database is busy, and otherwise uses the Err 10003 save message. Name problems become refusals titled "Invalid Draft Name". Restart and delete work on a `DraftSession` rather than `ProgramState`, since they need the open draft but no UI. So the header drops the `ProgramState` and `UserDialogs` declarations and includes the outcome vocabulary. I could keep the dialogs parameter and just add a return code, but then callers would still get dialogs they cannot suppress.

Every caller has to unwrap the outcome and show its message. That includes the runner, which now records the failure message in its result, and the menu and command-line paths, which I still need to check. Tests should pin down a few things. A duplicate or invalid name comes back as a refusal with nothing stored. A failed read is logged and yields the save message, or the busy message when busy. `requirePractice` refuses a real draft. A failed restart changes nothing.